16-bit RGB TIFFs stored in separate planes with LZW or Deflate compression need to load at full 48-bit depth. That includes files with an unassociated alpha plane. A compressed planar file should come out with the same picture and depth as a contiguous one. Today the tests only check 4-bit RGB and float samples in that layout, so 16-bit planar RGB has no guarantee.

The libtiff-decoding module's header comment now lists 16-bit RGB in separate planes among the layouts read with TIFFReadScanline, and everything else falls back to libtiff's RGBA reader at 24-bit. The SeparatePlanesInCompressedStrips test builds planar files with ImageMagick and compares the decoded pixels against ImageMagick's own read-back. It covers float 16 and RGB 4-bit with Deflate and LZW, but no 16-bit RGB case. A 16-bit planar file that quietly took the RGBA route would still match on 8-bit pixels and hide the lost depth.

I am adding two rows: 16-bit RGB with LZW, and 16-bit with unassociated alpha under Deflate. The alpha row covers the extra plane through tiff:alpha=unassociated. The pixel comparison alone can't tell which road was taken. For any case whose name contains "16-bit", I also assert that b->ColorDepth is 48, which pins the full-depth decode. Both rows keep a tolerance of 0. The expected pixels still come from ImageMagick, because tifftopnm cannot read compressed 16-bit planes.